The CTD lag search can return a wrong lag with no warning. It scores candidates with as few as three paired samples, so a lag that leaves most of a short cast unpaired can win through a correlation of 1.0 that arises by chance. It also accepts a best lag that sits right at the edge of the searched range, where the true lag may lie beyond it. The search should refuse both cases with a clear message. It should also report how many samples the chosen lag paired and what range was searched, so users can judge the result.

Today estimate_ctd_lag steps through candidates from -max_lag_ms to +max_lag_ms. At each one, correlation_at interpolates the CTD series at the shifted meter times, and the candidate only becomes not-a-number when n < 3 or one series has no variance. At a lag near the edge of a 15 s file, three records can pair and correlate perfectly, and that candidate beats honest ones. Nothing checks where the winner sits either. If the true lag is beyond max_lag_ms, the best candidate piles up at the boundary and is returned as if it were real.

I'll add min_overlap_share (default 0.5) and min_pairs (default 10) to lag_settings. The header comment explains why they exist. A candidate needs at least the larger of min_pairs and min_overlap_share times the number of meter samples inside the span. Counting only samples in the span keeps the threshold tied to what can actually pair. lag_estimate gains pairs and searched_ms. searched_ms is the step count times step, not max_lag_ms itself, because floor can trim the range. When the winner lies at the ±limit, the search throws a failure that states the lag, its correlation and the range, and asks the user to search further or give the lag. A huge max_lag_ms over a tiny step would make the candidate count absurd, so more than a million steps is rejected with the bad-settings message. The header comment on invert also gets clearer wording about falling channels.

Tests should pin down several things. A known 5 s lag must be found for both a rising series and a falling series flagged as inverted, with pairs equal to the full meter count and searched_ms equal to max_lag_ms. A 40 s lag searched to 30 s must be refused with the limit message, and found once the search reaches 45 s. Three chance pairs on a short file must no longer win.